Two test helpers capture a window's client area as a row-by-row list of colours, and each one copies the same GDI boilerplate. One is the pixel capture in the many-selected edit tests, the other is the painted-pixels helper in the WMF tests. Both get the window DC, make a compatible memory DC and bitmap, read with GetPixel, then clean up. We want that capture done in one shared place, so a fix to it reaches every test that compares pixels. The results must not change.

Right now ManySelectedTest::Pixels does the whole job by hand. It takes the client rect and the window DC, creates a compatible memory DC and bitmap, and selects the bitmap in. It then either invalidates the given part, updates the window and BitBlts the screen into memory, or it attaches a CDC and draws the background, every object and every selected object's tracker. Last it reads GetPixel row by row and releases everything. PaintedPixels in the WMF tests repeats the same setup, readout and cleanup. The only difference is what gets drawn into memory, and it paints the whole window.

I'm putting one ClientPixels(hwnd, draw) in the shared test support and declaring it in the header, which then needs <functional>. It owns the DC and bitmap lifetime and the readout. The callback receives the memory DC, the screen DC and the client rect. I'm using a std::function callback rather than a flag-driven helper because the two drawing paths differ too much to parameterise cleanly.

Pixels becomes a lambda that returns early after the BitBlt branch, and the CDC branch stays the same inside. Attach and Detach must stay paired inside the lambda so the memory DC is still valid when ClientPixels reads and deletes it. The existing pixel-comparison tests should pass unchanged.

One order shifts in PaintedPixels. It used to invalidate and update before creating the DCs, and now that happens inside the callback, after they exist. That should make no difference, but it's worth watching.